Two things around the pipe server need settling. First, no test checks what happens when a client sends a request and then never reads the reply. If that reply write blocks forever, one stuck client can hold up the server, and stop() could hang with it. I want a test between processes showing that such a write fails on its own in bounded time, reporting a timeout, and that a write already waiting is woken by stop() as aborted. Second, the one-server-per-name rule should stop relying on a machine-wide named mutex.

Today PipeServer::create enforces one server per name in two ways. On Windows it uses the first-instance flag. It also creates a mutex named "Global\" plus the pipe's file name plus ".pipe-server", kept in Impl::serverMutex for the server's life, and fails with kErrorPipeBusy if that mutex already exists. The mutex exists because Wine ignores the flag. A mutex in the global namespace is a separate object to create and own, though, and creating it can probably fail for an ordinary user outside the services session. I would rather ask the pipe name itself. If WaitNamedPipeW with a 1 ms wait succeeds, or fails with ERROR_SEM_TIMEOUT, an instance of that name is already there, free or busy, and create reports kErrorPipeBusy. Any other failure, such as no pipe of that name, lets creation go ahead. Pipe instances disappear when their process dies, so the existing checks on a killed server and on the name being held machine-wide should still pass. I need to rerun them.

Impl already has a manual-reset stopEvent whose comment says it wakes a waiting reply write. The new test pins that behaviour down. It opens a "deaf" client that writes one record and never reads. The server takes the request with nextRequest, and the test then writes 4 MiB back, far more than the pipe buffers.

The first write must return false with kErrorSemTimeout after at least 900 ms and less than 5000 ms, with written short of the full size. Those loose bounds leave room for a slow machine. The second write goes to the same client with nothing read, and a helper thread calls server->stop() after 100 ms. That write must fail with kErrorOperationAborted, and the thread is joined afterwards. The file's header comment gets a line for the new case.